A few lines in the CSV export code run past the project's configured line length and don't match what the formatter produces, so a format check flags them. The code should follow the formatting rules like the rest of the tree, and its behaviour must not change.

Two statements here are too long. In encodeTo, the statement building the `plain` mask (comparing `v` masked with 0xFF80 against zero) sits on one overlong line. In TVXExportToCSV::write, the appendEncoded call for doubled quotes puts `buffer` and the replaced QString expression on the same line. I'll wrap each the way the formatter would: put the initializer after the assignment on its own line, and give `buffer` its own argument line. The tokens stay the same, so the SIMD mask and the quote-doubling path behave exactly as before. I'd rather reflow than raise the limit or fence these lines off from the formatter, because other files are being brought into line with the same rules at the same time.

Since nothing semantic changes, no new test is needed. The existing export tests, including the one that compares cells made while writing against cell texts made beforehand, should pass unchanged. A run of the formatter check over the file should report no differences.